The Output settings tab is empty. Users cannot see or edit the twelve outputs there. When a wireless module is fitted there is no station table, and a newly announced wireless station is silently ignored. Switching between built-in and wireless outputs does nothing on this tab either.

The tab should show the six built-in outputs and, on request, the six wireless ones. When the device reports a wireless module, the station table should appear. A new station announcement should offer to place that station in a row of the table. This matters because outputs and stations can only be configured from here.

Right now the outputs page is a bare TPage. Its constructor only creates an empty vertical layout. Its only real work is SetDefaults: OutputDefaults writes a fixed list of raw values per output (function, priority, power limits, PWM, timing, station, device, and so on), and the ENC_MAC_addr/ENC_MAC_name rows are cleared. Nothing is displayed, so the page can only reset values and never show or edit them. The schedules and remote-control pages have the same problem. I'm moving all three to TFramePage with frames, so this page should follow the same pattern.

The plan is for the page to derive from TFramePage and build twelve TFrmOutput frames through AddFrame. They go into two column panels of six, made with MakeColumnsPanel, each column captioned with OutputName. The wireless panel starts hidden. ShowWirelessView only toggles the two panels, the same way the schedules page does. I'm dropping SetDefaults and OutputDefaults here. That only works if the per-frame classes now carry those defaults and TFramePage hands SetDefaults to its frames. I still need to confirm that in TFrmOutput and TFrmMacEntry, including the rule that outputs below index 4 default to function 1. Each output frame's NameShown is re-emitted by the page, so the main form can pass the label to the output status panel.

The station table is a group of six TFrmMacEntry frames, hidden until the device says a module is present. In Initialize, every output gets the station array through LinkStations. Each station's DeviceTypesChanged is wired only to the wireless outputs, indices 6 to 11, because only those can pick a station. FDItemEncPresent is bound to SetWirelessModule. That function returns early when the value hasn't changed, so a binding that fires on every refresh doesn't keep re-running UpdateControls or re-emitting WirelessModuleChanged. The main form listens to that signal to show the switch action and to fall back to the built-in view when the module disappears. The page starts with the stations hidden and FStationsShown false, so an initial "absent" value is a no-op.

For announcements I connect the session's NewStationAnnounced to a handler. The handler ignores the announcement when disconnected. Otherwise it reads the MAC from FDItemNewMac and always writes 0 to the new-MAC flag, even when it won't prompt, so the device isn't left with a pending announcement. It doesn't prompt if the dialog is already open or if no module is shown. Otherwise it fills the dialog with each row's MAC text and label and preselects the first row whose MAC equals an empty TMacAddress, or row 0 if none is empty. I open the dialog with open() rather than exec(), so the idle loop and communication keep running. The result comes back through finished.

The handler for the dialog result clears the visible flag first, so a cancel still lets later announcements through. It does nothing on rejection. It checks that the selected row lies within 0–5 and shows the err_nomactableindex message otherwise. On success it writes the MAC and name into that station frame.

Tests should pin down five things. Toggling the wireless view swaps which panel is visible. A repeated "module present" value emits the signal only once. An announcement clears the flag whether or not a prompt appears, and opens no second dialog while one is already up. The preselected row is the first empty station, or row 0 when the table is full. An accepted dialog should update exactly the chosen row.